When the unit accepts a serial number but every reply to the write is lost, the send should not record it as "not written". The unit may hold the number, and a spent number must never be handed out again. The send should read the unit's record back and report what it finds. If the unit stays silent, it should say the number "may have been written" and mark the step unknown. Likewise, stopping a send mid-kernel should end it at once, say "interrupted", and report what the unit now holds. The cut-short step should read "interrupted", and later steps should read failed.

The loader tests already run a simulated unit through TLoaderFixture and LoaderProduction. They drive Session->DoSend, tune Link->Attempts, Link->Timeout and Link->RequestTimeout, and inject faults through TSimFaults. What they do not cover is the ambiguous case. A block write of the serial number reaches the unit, but its replies arrive only after the link has stopped waiting. To the session that looks like a failed write. If the session records it as "not written", a number the unit may already carry goes back into use. That is the outcome I want to rule out. I also want the send to report facts it can check rather than guesses.

To model a lost reply faithfully, I give the unit latency on CmdWriteBlock rather than dropping the command. Then the unit really does store the number, and Unit->Serial() can confirm it. With two attempts and a 50 ms wait, a 60 ms latency means both replies come too late. The unit is free again by the time the session reads its record back. In that case the send should succeed, with the serial step "ok", SerialWritten 1000 and a final "sent successfully". With a latency of 100000 ms the unit is probably still busy when the read-back goes out, so it cannot answer. Then the step should be "unknown", SerialWritten -1 and the send should fail. The final message should say "serial number 1000 may have been written: the unit did not answer when read back". I make the two cases one parameterized suite, following the INSTANTIATE_TEST_SUITE_P pattern already in the file. In both cases the test checks that the unit holds 1000, so each outcome is judged against what is really on the unit.

One edge case needs checking in the link code. A stale write reply that arrives during the read-back must not be taken as the read's answer. The 60 ms case would probably expose that, because the late replies land close to the read.

The second gap is a stop in the middle of the kernel. I need a way to raise the stop at a known point without races. The link already takes a StopRequested pointer, so I hand it a std::atomic<bool>, which means the file needs <atomic>. A QTimer ticking every millisecond sets the flag once CommandCount(CmdWriteBlock) reaches 20: the serial number's write, then 19 kernel blocks. The kernel is 32 KiB and the program is 4 KiB.

The test then checks that DoSend returns false. The last host line should start with "interrupted: serial number 1000 written; kernel area erased, " and end with " of 32.0 KiB written". I match only the prefix and suffix because the exact byte count depends on when the timer fires. The serial step should read "ok", the kernel step "interrupted" and the program step "err", and ProgramRan should be false. "Ends at once" has to be checked too. The block-write count must stay below 1 + 32 * 4, the serial write plus what I take to be the full kernel at this block size, so a stop that is ignored until the kernel finishes fails the test.

Finally, the production log should hold exactly one line, since the serial number is spent and has to be on record even though the send was cut short. The session, the record-keeping and the messages probably need matching changes elsewhere before these tests pass.